The catalogue reads each of the ten reference tables from a workbook that can be .xls or .xlsx, but nothing records which file a table actually came from. The report should be able to name the file each table was read from.

This class keeps one QDataWidgetMapper per table, null when a table could not be read, and collects problems in m_problems. It remembers no file names. Because a table may come from either extension, the name can't be rebuilt afterwards from the table number alone. The reliable fix is to store the name load() settles on, one entry per table, in a QStringList kept alongside the mappers. A const accessor, fileRead(table), returns it, and I document the expected form of the name, e.g. "т11.2.xlsx".

Before load() runs, or for an out-of-range index, QStringList::value returns an empty string, so callers need no separate bounds check. I still need to decide what load() stores for a table it failed to read, and I have to fill the list in load() itself. A test should load a folder that mixes both extensions and check that each table reports the right name, and that the accessor returns an empty string before load().